When several server errors are collected into one error dialog, an answer that is not XML, such as a bare "XEL-0001 bad <" text, is still appended to the dialog's raw server-answer section. That section should show only the list's real XML answers. The message of such an error must still appear as an entry in the list.

Today both Init and ShowError go through AddErrors. It parses the response with LoadDOMElement, appends the re-serialized XML to response_ or, when parsing fails, the raw text. It then fills the entries from the ERROR-LIST, or from the message if there is none. So in a list, a plain-text answer leaks into the response. I split the work. A small ParsedResponse helper returns the root, or none for an empty or unparsable answer. AddEntries takes that root and only fills the entries. Each caller decides what goes into response_. Init keeps the old fallback to the raw text, because a single error's own answer is worth showing in developer mode. ShowError appends only when the root parsed. An empty answer already added only a blank or nothing through AppendLine, so that case behaves as before.

The header comment on ShowError needs rewording, and the header now needs util/xml.h for XmlNode. The test adds a non-XML error to the existing list. It checks that the error's message appears as an ignorable entry, that Details is unchanged because the ExInfo is empty, and that Response still holds only the two XML answers.